Two test suites each build a password-protected one-page PDF inline, with the same encryption dictionary and trailer boilerplate copied verbatim. Anyone adding a new "needs a password" case has to copy it again. There should be one shared way for tests to get such a PDF.

Today the extraction test's BadInputFailsCleanly and the parse test's DamagedFilesEndInCleanMessages each build a PdfBuilder holding one pdfText page. They add a Standard-filter encryption object whose /O and /U are 64 'a' characters, then add a trailer that points /Encrypt at firstExtraObject() with a fixed /ID pair. The two copies are identical, so a fix to one can easily miss the other. The reader should fail with "需要密码" because no password is supplied.

I'll move this into an inline helper in the shared PdfBuilder header, in ivbk::testing. It takes the page text and returns the built bytes. A raw byte fixture file is the other option, but it would hide how the document is built, and the builder already expresses it. Both call sites then pass "Secret" and stop building the key locally, with the same expected messages as before. The helper keeps firstExtraObject() pointing at the encryption object.